Process-lifetime singletons in the networking tracker and its neighbours are kept alive through hand-written leaked `new` allocations. The idiom is repeated inconsistently across files, and a few statics are still destroyed at exit. We want one uniform, intentional never-destroyed form, so threads still running during shutdown never touch a destroyed object.

Today `DozidiNetworkTracker::sharedInstance()` keeps a function-local `static const auto*` that points to a heap-allocated `std::shared_ptr` which is never freed. The comment explains why: swizzled methods reach the tracker from any thread, including threads that are still finishing work while static destructors run. The same leaked-pointer idiom appears in the swizzle, crash, Core Data and performance singletons. Other places, such as the text measurer slot, the profiler backend slot and `truePredicate`, use plain statics that are destroyed at exit. Those carry exactly the shutdown hazard the comment warns about.

I'm switching all of them to the shared `foundation::NeverDestroyed` wrapper instead of patching each `new` by hand. The intent is then explicit and uniform. Initialization stays a thread-safe function-local static, and no destructor runs. Because dereferencing with `*instance` still gives the `shared_ptr`, call sites keep their return expressions. `**instance` in Singleton works the same way, while the former plain statics now have to return `*measurer` and the like. A test should check that repeated calls return the same object and that it stays usable during exit.